When a project is saved under a name that contains a dot, such as "Take 2.1" or the default name, which includes the time, it is written without its project extension. It then cannot be opened again. The save should always produce a folder carrying the project extension, and the window title should show the full name.

PackagePanel::accept reads the first selected file and treats a directory that isPackagePath recognises as one item. In save mode it relies on Qt's default suffix. Qt appends that suffix only when the name has no dot, so "Take 2.1" is taken to already have an extension, "1", and is saved bare. I could change the default name to avoid dots, but that leaves any name a user types with a dot still broken. A better fix is in accept itself: when acceptMode is AcceptSave and the chosen path is not already a package path for extension_, I call selectFile on the name with a dot and the extension appended, before the rest of accept reads selectedFiles. Names that already end in the extension are left alone, and empty selections are skipped.

The test should save as "Take 2.1" and check two things. The project URL must end in "Take 2.1.trvproj", and the title must read "Take 2.1[*]", not a shortened form. The test also needs to wait for the previous save to finish before starting another. In the load case, the load probably starts only after the panel has closed, so the test should wait for the project URL before waitLoaded instead of checking the URL afterwards.